Every piece of shell output currently wakes the session's output consumer separately. A connection pass that brings many small data packets, or data followed by EOF, exit status and close, therefore causes a burst of wakeups. The consumer should be woken once per pass for everything that pass delivered, so that output is handled in batches and not item by item.

Right now `ShellReader` forwards each sink callback (`on_data`, `on_eof`, `on_exit_status`, `on_close`) straight to `SessionOutputQueue::push`. `push` calls `notify(lock, false)` on every item, so the ready callback fires once per packet. The connection's `service()` loop already drains everything available in one pass. That pass is the natural boundary. I give `push` a flag that lets an item be enqueued without waking the consumer, and a separate `wake()` that notifies only when items are queued. I prefer this over having the consumer debounce on its side, because only the connection knows when a pass is over.

`service()` then calls a new `on_flush()` on every channel's sink after its loop. This needs a new virtual on `ChannelSink`, and the other sinks probably need a look to see whether they need a no-op override. `ShellReader` keeps a `pushed_` flag so that a flush with nothing new does not wake anyone. `on_end` also pushes without waking, because `close()` wakes the consumer itself. A test should check that one pass with several items triggers exactly one ready callback, that an idle flush triggers none, and that the end of the channel still wakes the consumer.